The table library's header documents crash safety and error handling, but it leaves out several failure cases, so callers cannot tell what happens when things go wrong. It does not say what becomes of a record that cannot be read. It does not say what an open does after a rollback that was itself cut short, or with a journal that cannot be removed afterwards. It does not say whether a commit can fail after the new records are already in the file. The documented contract should cover these cases, so that users can trust that blank data is never written back and know what each failure leaves behind.

The header comments currently describe open() rolling back an interrupted commitBatch() journal. They say a journal is used only against the table it was written for: it is removed when the table shows nothing of it, and the open fails when the table shows that commit plus later changes. The open also fails when the journal cannot be rolled back because the file cannot be written or another program holds it. The commitBatch() description says the journal is synced, then the table is written and synced, and the journal removed. It says a failed commit puts back what it wrote and drops the batch. Nothing is said about unreadable records, an interrupted rollback, a journal that outlives its use, or a failure after the new data is in place.

The cause is that the behaviour around these edges is now being tightened, and the header is the contract users read. A record whose read fails currently has no documented fate. I want to state that it reads blank, sets error(), and is never kept. Any write to it, pack, index, copy, or a batch commit that read it must fail with that reason, so a blank record never replaces real data on disk. That belongs in the general rules near the top, beside "nothing throws", because it applies to every operation.

For open(), I need to widen the journal cases. A rollback cut short is finished by the next open, which only holds if the journal still matches the table "as that commit or a rollback of it left it". A file cut shorter than the journal expects counts as not this table. An append past the journal's end counts as unexplained bytes, so the open fails. A failed read or write during rollback also leaves both files untouched. There is one new outcome: a journal that did its work but cannot be removed is emptied so it undoes nothing later, and the open succeeds with error() set. If it can be neither removed nor emptied, the table opens read-only rather than risk a later wrong rollback. I considered having that case fail outright. Read-only keeps the data usable and still blocks writes that a stale journal could later undo.

For commitBatch(), the journal must be synced together with the table, so that the old bytes it records are really the disk's, and the folder is synced too. A read failure during the batch becomes another reason the commit fails and rolls back. The honest exception is the folder sync after the journal is removed. At that point the table already holds the new records, so the commit returns false without rolling back, and error() warns that a power loss may still bring back the old records.

The implementation in the source file has to match each sentence. Tests should cover the following: a write after an unreadable record fails; a commit after such a read fails and leaves the file unchanged; a half-finished rollback completes on the next open; a truncated file makes the open drop the journal; an appended file makes the open fail; an unremovable journal gets emptied, with the open succeeding; and the read-only fallback applies when the journal can be neither removed nor emptied.